The compare-extract run has two problems. First, after an earlier failure such as an import that went wrong, the status line stays red even when the next run succeeds, so a good result looks like an error. Both status lines should show a successful run in normal black. Second, when matches from several source tables are merged, repeated rows are dropped too eagerly. Access and deep-extracted tables number their rows 1, 2, … with no table letter, so row 1 of table 2 gets dropped as a "repeat" of row 1 of table 1. Only a row that is genuinely found again should be dropped.

Today the run writes its found-items text into `ws.statusLine.text` but leaves `textColour` alone, so whatever colour an earlier failure set, red for instance, carries over. `endRun` then copies only the text into `statusLine2`, so the second line's colour is never synced either. Elsewhere, failure and export paths set colour and text as two separate assignments, and that pattern is exactly how one of them gets forgotten. I want a single call on the status line that sets text and colour together, with black as the default. I'll route the run's final status through it and have `endRun` copy both text and colour. Reporting a failure, exporting and the batch status can use the same call, so no path sets one without the other.

For repeated rows, the merge probably keys "already taken" on the value in the sequence column. That works for tables whose numbers carry a table letter, like "A1" and "A2", but collides for tables numbered plainly 1, 2, …. The identity of a found row has to be its source table plus its row in that table, not the text it shows. I could try to make the numbers unique by prefixing them, but that would change what the user sees in the result and in exports. Keying on (table, row) leaves the displayed sequence untouched. The existing contains test with lettered numbers must keep its current output, so that case is covered.

The 不等 operator with the all-equal option checked is a second path that produces the same rows and must drop repeats the same way. I'll check that it shares the dedupe key rather than having its own. A query value that matches a row already taken by an earlier value still has to go: in the new test, 王五 re-finds rows that 王 already took, and the 备注序号 column must stay consecutive.

Tests should cover several things. After a red status, a successful run leaves `statusLine` black, and `statusLine2` mirrors it. A 包含 run over two tables that both number rows 1 and 2 keeps row 1 from each table and drops only real re-finds, giving three items. The 不等 plus all-equal run yields the same three rows.

Since the batch now reads `ws.lastRun.failure` when a pair extracts nothing, the missing-header case needs a look too. A pair whose source lacks the header should count as failed, not as empty. The existing batch test should use a single-table query, so that a workbook whose later sheets lack the header doesn't stop the run.